The coupled thermal–flow iteration in Run_3d reports "solve, ok" as soon as the temperature and velocity change measures fall below their limits. With Newton tangents, relaxation or extrapolation active, those measures describe steps of a modified map. The run can therefore stop at a state that is not a fixed point of the plain lagged flow update, and a later plain solve then moves the velocities and ram force noticeably. A run should end only on a state that the plain update actually reproduces. That check should cost little, and it should be logged so users can see it.

Today NextCoupledIteration increments i_iterat, returns false past MaxIter, and clears goOn once ConvT <= kConvTemperature and ConvV <= kConvVelocity. Inside the loop the flow solve can carry FricTangent and ViscTangent, and FlowRelaxation can damp or extrapolate the step. ConvV is then the change of a different map, or a step lengthened by the extrapolation factor. A small ConvV only says we are close to that map's fixed point. After the loop the code switches back to the plain lagged update, and that update can amplify what remains on the friction's fast modes. There are two defects: convergence is declared on the wrong map, and the final accepted step itself may be an extrapolated multiple of the solve rather than its result.

I will add PlainUpdateHolds. It copies the nodes and InpDat, zeroes both tangents, and evaluates ForceEval to get the ram force. It then runs one Sol_Def flow solve on the copy, re-evaluates the force, and accepts only when ConvV <= kConvVelocity and the relative force change is below a new kPlainForceChange. A zero baseline force counts as zero change. Working on copies keeps the real state untouched whatever the outcome. NextCoupledIteration gets a plainHolds argument defaulting to true, so existing callers and the loop-control tests behave as before. goOn is cleared only when all three conditions hold. I could instead drop the tangents for a final iteration, but that wastes an iteration when the state was already good. The check costs a single flow solve, so I run it only when both measures are met and i_iterat < MaxIter. The final iteration gains nothing from it, since the counter ends the run anyway. It is timed under TimeFlow and logs one line with the velocity change and the percentage force change.

For the second defect I add plainBelow to FlowRelaxation and set it to kConvVelocity in Run_3d. RelaxFlowUpdate then takes any step whose convV is at or below it in full, before the cap. The run can then end on the solve's own result and not on an extrapolation of it.

Tests need updating. Scripted runs now see one extra flow solve per check, so the flowSolves counts shift, and the log should show exactly one "Check of the plain update" line where convergence happens. The loop-control test should cover a false plainHolds keeping goOn set. For the example problem, the check count should equal the number of iterations whose ConvV met the limit. A relaxation test should pin that a step meeting plainBelow is applied in full even with extrapolation enabled. The header comments for NextCoupledIteration and FlowRelaxation need rewording to match.